The aiming guide and the shot predictor take only a raw velocity and spin. That lets the guide's prediction drift from what the table game actually does with the same shot. The guide should be drivable by the shot the player is about to play, struck the same way the table game strikes it, so the preview matches the real result.

Today the aim guide's Begin and the free PredictShot take a cue index plus a velocity in m/s and a spin in rad/s. Each caller has to work those out from its own shot description. ShotVelocity in the helper code used to build the velocity itself from degrees and scene units. It now goes through a ShotCommand and ShotCommandVelocity. The live table, the guide, the search and the simulator also share one fixed step, StepTable. With that in place, the guide should accept the same ShotCommand and strike it as the table game does, which is probably ApplyShot, instead of relying on each caller to reproduce that conversion.

I am adding overloads rather than replacing the velocity/spin forms, so the tests and the benchmark that pass raw vectors keep working. The new overloads should only translate the command and then defer to the existing path. Then there is one simulation route and no second copy of the strike logic. The header needs to include play/ShotCommand.h. A test should pin that predicting from a ShotCommand gives the same result as stepping the table with StepTable after the game strikes that command.